Recording can save only an NMEA text log, a KML track or a GPX track. When the receiver also sends binary UBX frames, they are never kept in any file, so a session with them cannot be replayed faithfully or analysed later. Users want a fourth recording kind, a raw log that stores every frame exactly as received, binary and NMEA alike, with its own file extension.

At present this file's LogRecorder writes whatever line Add hands it into a LogFile. MakeRecorder builds it for every kind except KML and GPX, and ExtensionOf gives ".txt" for everything except ".kml" and ".gpx". Now that a ReceivedLine can carry a verified binary frame along with its FrameKind, the text log would also receive UBX bytes if nothing filtered them. The raw log, by contrast, must take every frame. I don't want a separate recorder class for this, because writing bytes to a LogFile is the same job whether the bytes are text or binary. The only thing that differs is which frames get accepted. So I give LogRecorder a fixed raw flag and let it answer the new Takes(FrameKind) question: raw takes any kind, while the plain log takes only Nmea.

The track recorders keep the base class default. Callers such as COrvaneDoc::OnReceived need to ask Takes before calling Add, and QueuedRecorder has to forward Takes to the recorder it wraps. RecordRaw gets its own case in MakeRecorder and the extension ".ubx" in ExtensionOf. All other kinds still fall to the default text log and ".txt". A test should feed a mixed simulator stream and check two things: the raw file equals the received bytes exactly, and the NMEA log holds only the text frames.